The tool can update a fixed set of ports once, but a production line needs a station mode. In that mode boards keep arriving on watched port patterns, and each one is flashed as it appears, until someone stops the station. Today the per-device flash has no way to turn down a board after it has identified itself. One use is refusing a serial number that already passed today. A first Ctrl-C also cuts off an update in progress. A station should let a running update finish on the first interrupt, stop on the second, and skip refused boards with a clear connect-stage failure.

Right now FlashRun handles one device from load or connect through the whole sequence. It stops between steps whenever platform::Interrupted() is true. That check happens after load, after Describe when the image was handed in, after Connect, and at the top of each loop pass in Sequence. On a station bench that is the wrong behaviour. The operator presses Ctrl-C to stop taking new boards, and a board halfway through its write should not be left bricked because of that. So each of those checks needs to be asked through one place, StopAsked(). When finish_on_first_interrupt is set, it waits for platform::InterruptedAgain(). Otherwise it keeps the current Interrupted() behaviour. The flag defaults to false, so the plain flash command is unchanged. Where I say "probably" below, it is because the platform side of InterruptedAgain still needs checking to confirm it really means a second Ctrl-C.

The second need is a way for the caller to veto a device once it knows who that device is. The station wants once-per-serial. The serial only exists after identification, and the veto must come before erase. So the hook belongs in the connect path, right after facts_.device and device_mode_ are set from the identity, and before the CheckImageFits refusal. I model it as a DeviceGate, a std::function that takes the DeviceIdentity and returns an empty string to continue or a reason to refuse. FlashRun stores it by value. A non-empty answer goes through Fail(row, refusal, ...), and I attach the identity JSON under "device" so the report shows which board was refused.

I considered a different approach: let the station connect and identify the device itself, then decide whether to call FlashDevice. That would mean opening the port twice and duplicating the identification code. A callback inside the run keeps a single session, and the refusal stays inside the connect stage's report. I also considered a boolean result plus a separate message, but an empty-or-reason string is simpler and matches how CheckImageFits already reports a misfit.

FlashDevice gains a gate parameter that defaults to empty. Because of that default, the fleet's existing call through the new shared device-run code does not have to change. The station also needs to load and check the image once, with the load stage reported, without driving a full run. RunFlash already does this inline with a throwaway FlashRun and LoadOnce. I move that into a public LoadImageOnce and have RunFlash call it, so both commands share the same load and its exit codes. That function constructs FlashRun with an empty port and no image, which makes alone_ true, the same as the code it replaces.

Elsewhere, the header needs <functional> and device_identity.h, StationOptions and RunStation need declaring, and the CLI needs the station command. The virtual device also needs a serial and a PlugIn, so tests can make boards appear and carry identities.

For tests, I want a gate that refuses. That should fail at the connect stage with the refusal text and the device JSON, and leave the device unerased. An empty gate should behave exactly as it does today. With finish_on_first_interrupt set, one interrupt in mid-write should still reach a successful result, and a second interrupt should stop the run in the current stage. With the flag unset, one interrupt should stop the run as before. LoadImageOnce should return the load's exit code when given a bad file.